The About dialog's caption, its description line and its OK button are hard-coded English. lupdate never collects them, so translators cannot supply them and the dialog stays English under any other locale. These texts should become translatable like the rest of the application's dialogs.

The About template lists its caption, the description label and the OK push button as plain string literals. The rest of the UI is being moved onto the application's translators, and template texts are meant to be looked up in one shared "Dialog" context. So these literals only need to be marked for lupdate. I wrap each one in QT_TRANSLATE_NOOP("Dialog", ...) rather than calling tr() here, because the template is a static constant built once. The lookup has to happen later, when the toolkit builds the widgets. The macro leaves each value as the same const char*, so the struct layout and the geometry stay the same.

The version label mixes a literal with PERMORA_VERSION, so I leave it unmarked. A translation key must not carry the version number. Whether the toolkit actually translates captions and control texts in the "Dialog" context when it builds the widgets still needs a check. A test should switch to a loaded translator and assert that the caption and the OK button come out translated.